When the agent engine process dies unexpectedly while the agent is running, the console goes on showing the agent as active. The Start control stays unavailable and the tray tip stays wrong, because no state event ever arrives to say the agent stopped. The console should notice that the engine ended and show the agent as inactive. It should update the tray tip to match and let the user start the agent again, with a fresh engine taking over and no error boxes.

Right now every engine object asks the factory at the well-known service name for an object and keeps only the returned path. All later calls go to that well-known name: the start/stop calls, the agent-state proxy, the log lookup, and the Release in the destructor. If the engine process dies, those calls can activate a new engine. They can also land on an unrelated object that happens to share the same path in that new process. So a dead engine never looks dead to the client. On the console side, nothing watches the bus, so the loss of the engine never surfaces as a state change.

I plan to record the unique bus name of the process that answered the factory call and send all later calls there. I take it from the sender of the reply, and fall back to Service if the sender is empty. Calls to a vanished unique name fail instead of quietly reaching a new process. I also restructure the constructor so the error path returns early and leaves the engine name unset. Only keeping m_path would not be enough, because paths can repeat across engine instances. The header gets an m_engine member.

On the console, a QDBusServiceWatcher on the well-known name watches for unregistration. When it fires, the console rebuilds its engine objects, which starts a new engine, and feeds NotRunning into the usual state handler. That should also let an exit that was waiting for the stop go ahead. The watcher has to be deleted in closeEvent before the objects are released, so a normal shutdown is not treated as a failure.

A test should SIGKILL the engine while the agent is Active. It should then expect Inactive, an enabled CmdStartAgent and the "Postwick Is Inactive" tip. Starting again should reach Active with no message boxes.